In the data grid, a cell whose text the record refuses (such as a date that does not exist) loses its editor and the typed text. The text should stay in its editor for correction, with the focus kept on that row. Separately, it should be possible to have Enter in a cell editor move on to the next cell, for fast keyed data entry.

Today setModelData runs writeCell inside guarded, which reports a failure, but the view then closes the editor as usual and the focus moves on. To keep a refused editor open, the private struct needs two things. refusedEditor remembers which editor was refused; it is a QPointer because the widget can die. closeEditor compares against it and, unless the hint is RevertModelCache, refuses the close and sets keptEditor. currentChanged reads keptEditor to put the current index back on the previous row. A flag on the delegate alone would not reach the view's override, so the state belongs in Private.

Enter-to-next is optional, so an enterNextCell flag with a setter and getter is needed. nextCell walks visual order, skips hidden and non-focusable sections, and wraps to the next row. On the last cell it returns nothing, and the editor stays open. If the row cannot be left, the editor reopens on the same cell. Tests should cover a refused date staying in its editor, the row staying current, Enter skipping hidden columns, wrapping to the next row, and stopping on the last cell.